Window > Tile misbehaves on small screens. With several report windows open, say seven on a 640 x 480 screen, the main window grows past the screen's edge so that each document window gets its minimum size, and the status bar and scroll bars end up off screen. Tile should share the document area as it is: the main window keeps its size, the windows stay clear of any minimized ones, none overlaps another, and each keeps room for its title and a usable height. When the user then resizes the main window, tiled windows should be shared out again.

Today TileWindows first calls m_mdiArea->tileSubWindows() and then corrects the result. It gathers the visible, non-minimized windows and returns if there are fewer than two. It takes the union of their geometries as the tiled area and stops there if the narrowest window is already as wide as the widest title needs (TitleBarNeeds). Otherwise it starts from ceil(sqrt(count)) columns and drops columns while a tile is too narrow, as long as one column fewer still leaves each row at least LeastTileHeight. The trouble is the first step. Qt's tiling enlarges the main window until every subwindow has its least size. On a small screen with seven reports that pushes the frame past the screen edge, and my correction then works inside an area that is already too big.

So I stop calling Qt's tiler and compute the grid myself from m_mdiArea->viewport()->rect(). Minimized windows whose geometry bottom equals the viewport's bottom form the icon row, and I pull the area's bottom above the top of that row so tiles never cover it. Visible non-minimized windows are the ones tiled, in creation order. A maximized window is put back with showNormal first, because setGeometry on a maximized subwindow would not take. With the area fixed, even one window should fill it, so the early return now happens only for no windows or an area with no height.

The column choice keeps the old rule and adds its mirror. I drop columns while tiles are narrower than the titles need and one column fewer still keeps the least height. Then, while rows are lower than LeastTileHeight, I add columns, but only in steps that actually remove a row. A step that leaves the row count the same gains nothing. I stop as soon as the next useful step would make tiles narrower than the titles. If neither limit can be met, the title width wins and the rows stay lower. TileGrid then lays out the rectangles as before.

The second need is following a resize. I install an event filter on the viewport, not on the frame, since the viewport's resize is what changes the area, including when toolbars or the status bar change. After placing the windows, TileWindows records each window with its actual geometry in m_tiles, as a QPointer plus QRect. I record the actual geometry because the window may adjust what it was asked for. On a resize, FollowTiles re-tiles only while every recorded window still exists, is visible, is not minimized and sits exactly where it was left. The number of shown windows must also still match, so a window opened since breaks the state too. Any mismatch clears m_tiles, so a user's own arrangement is never overridden. TileWindows clears m_tiles before it places any window, and setting subwindow geometry should not resize the viewport, so this probably cannot recurse.

The header needs the eventFilter override, the FollowTiles declaration, the m_tiles member with its QPair include, and a rewritten comment on TileWindows describing the new behaviour.

A small-screen test should open seven reports whose lines are wider than a tile, then choose Tile. It should check that the frame geometry is unchanged and that every subwindow lies inside the viewport rect. No two subwindows may intersect, each must be at least LeastTileHeight tall, and each horizontal scroll bar must be visible within the screen's available area. Finally, it should enlarge the main window and check the same properties again, which pins down the following behaviour.